The Customize dialog is awkward from the keyboard and looks untidy. On the Toolbars page, ticking a bar with Space throws away the current row, so Down no longer moves on to the next bar. Alt with a label's underlined letter does not reliably reach that label's field, and some field labels have no letter at all. On the Keyboard page, labels do not sit cleanly above their fields, and commands without a picture have their names out of line with the rest. Keyboard users should be able to work the whole dialog without the mouse.

Today the Bars page's itemChanged handler runs the bar's command and then calls FillBarList, which clears m_barList and creates every row again. A cleared list has no current row, so after Space ticks or unticks "Map" the keyboard has lost its place, and Down does not go on to "Search". The "Toolbars:" label has no mnemonic and no buddy either, so there is no Alt route to the list. On the Keyboard page, the "C&ategory:" and "Co&mmands:" labels are created inline in a QGridLayout with no buddy. Their underlined letters therefore do nothing. The command list spans four grid rows, and its heights probably stretch the rows shared with the other column, which pushes labels away from their fields.

The fix for the bars is to stop rebuilding the list after each change. I want FillBarList to create the rows once and then hand off to a new ShowBarStates. ShowBarStates walks the existing rows, reads each command id from Qt::UserRole, and updates the flags and check state while m_filling guards against re-entry. The handler then calls ShowBarStates instead of FillBarList. I could refresh only the one changed item, but a command may refuse the change, or it may alter more than one bar, so every row should follow the commands. Doing that in place keeps the current row.

For the Keyboard page I am replacing the grid with two vertical columns inside an HBox, so that neither column's heights pull rows apart in the other. Each label is made through a small helper that sets its buddy and is placed directly above its field. The misaligned names come from rows that have an icon next to rows that have none. I will give the list an explicit icon size taken from PM_ListViewIconSize and build a transparent pixmap of that size. That becomes m_noIcon, which needs QIcon in the header, and FillCommandList can use it for commands that have no picture. Then every row reserves the same decoration space and keeps the same height. The bars page label becomes "T&oolbars:" with m_barList as its buddy. QGridLayout is no longer needed, and QPixmap and QStyle are now needed.

Mnemonics have to be unique across everything visible at once: the tab texts, the dialog's visible buttons, and the labels on the current page. I need to check each new letter against those. Labels that are only read-outs, such as the description, do not end in a colon and need no letter.

The first test walks every tab. It claims the mnemonics of the tab texts, the visible buttons and the page labels, and fails on any duplicate. It requires a letter on any label ending in ':'. It presses Alt plus each label's letter and expects focus on that label's buddy. The second test checks the Keyboard page. For "Category:", "Commands:", "Current keys:" and "Press new shortcut key:" it computes the label's drawn text rect with itemTextRect, because a label can be taller than its text. The field's left edge must equal that rect's left. The field's top must be at or below the rect's bottom, and the gap must be less than the text height. In the File category, "New", "Open", "Save", "Save as" and "Save as image" must all have the same text-left and the same row height. Text-left is measured through the style's SE_ItemViewItemText so that it matches what the item painter does.

The third test drives the dialog through CModalScript after executing command 35001. It tabs to the bar list in at most four presses, and Down lands on "Map". Space hides the Map bar while the current row stays "Map". A second Space shows the bar again and leaves row 1 checked. Down then reaches "Search", and the list still holds 8 rows.